Section drawings across the app each define their own colours for steel, concrete, axes and dimensions, so the same material looks different from one picture to the next. Make all the section pictures, this combined-beam one included, share one consistent palette so the drawings read as a single family.

This file hard-codes four colours of its own: concrete 205,205,200, cracked concrete 232,232,228, steel 70,90,120 and axis 200,0,0. The other section drawings do the same with different values, which is why the palette drifts. The other views are moving to the shared drawing kit, so here I bind kConcrete, kSteel and kAxis as references to the kit's palette entries. The rest of the file can keep using the same names and needs no edits beyond the include.

Cracked concrete has no palette entry of its own. I don't want to add a one-off colour to the shared palette, and a fixed RGB here could drift from the base fill again. So I derive it as the concrete fill lightened by 110, with a comment saying why it is lighter. It is a value rather than a reference because it is computed. I depend on the palette being constructed before this file's statics at startup. That probably holds if the palette entries are constexpr or inline constants, but I still need to check. A test can pin down that the cracked colour is lighter than kConcrete and that kSteel and kAxis equal the palette entries.